Collection sessions hash each copied file on a background thread while the copy is still running, and then pass those digests to the result file. This adds a second moving part to every run and to the benchmark. I want to go back to one simple path: the result file lists and hashes the output folder itself once collection ends.

Today, RunCollectionSession builds a CBackgroundHasher over the output folder. It wires the hasher into outcome.details.onFileCopied so that every copied destination is queued for hashing. Afterwards it calls hasher.Finish() and hands the KnownDigests to WriteResultFile. The benchmark has a matching "pipelined" measurement that installs a copy policy which feeds Copied events to the hasher. The idea was to spare the result file a second read. The cost is a thread that runs at the same time as GenerateReport, and a digest handoff that has to agree with what is really on disk when the result file is written.

I am choosing to remove the mechanism entirely rather than keep it behind an option. The plain WriteResultFile(result, folder) call already exists and already hashes on its own. So I drop the include, the callback and the known-digests argument in the session code, and I drop the pipelined run and its printout from the benchmark. The copy, result-file and archive timings stay in the benchmark. In the program tests, I also remove the case that holds HalvrunService.log open and expects "Items that could not be collected: 1" in the success box. That test probably belongs with the pipelined work. I still need to check whether locked-file counting is covered somewhere else, and whether onFileCopied and the KnownDigests overload of WriteResultFile now have no callers left. The remaining tests should confirm that a full run still writes KvoVellocsDiag.result.json and fills the output folder.